The main window's state lives in one flat AppState holder. The settings-file paths, the comport value and the read errors all sit in loose fields that every caller sets by hand. This makes it easy to lose a folder error, or to save over a file that could not be read. The app header's entry points should work on the reorganised main window and keep the same reporting behaviour.

Today attachResources and loadSettings take an AppState. loadSettings builds the comport file's path from `folder`, stores it in state.settingsPath, and stores the port via loadComportSetting, with any reason in state.settingsError. appMain calls loadSettings even when settingsFolder failed, and only afterwards overwrites settingsError with the folder error. That ordering is fragile. With the settings and document logic now owned by MainWindow (state.settings, state.document), the header should include app/main_window.h and take MainWindow& in both declarations. loadSettings then hands the path to state.settings.readComportFile. appMain calls it only when the folder is good, and otherwise calls refuseComportFile with the folder error.

The doc comment must stop mentioning state.settingsError, because that field is gone. What stays true is that an unreadable file leaves the port at 0, the main window reports it, and the file is never written over. Other headers, such as the help command's, switch type the same way. A test should pin down three cases: an unreadable comport file leaves the port at 0 and is not written; a folder error refuses the file without reading it; a missing file is simply not an error.